Canvas resizing lives in the platform-specific surface code, so each platform backend has to repeat the same sizing rules: size validation, the no-op for an unchanged size, dropping storage for an empty canvas, and keeping the canvas untouched when allocation fails. I want those rules written once in shared code, with each platform supplying only the allocation of zeroed pixel storage.

Right now this platform file keeps a file-local CreateSurface in an anonymous namespace. It builds a CanvasSurface through a BITMAPINFO, hands back the pixel pointer, and zeroes width × height pixels. ResizeCanvas sits beside it. That function rejects sizes that CanvasSizeAllowed refuses and returns true early when the size is unchanged. For a zero-area canvas it resets the surface and nulls the pixels. Otherwise it swaps in a fresh surface, and on allocation failure it returns false with the canvas left as it was. None of that logic depends on the platform except the allocation call.

My plan is to take CreateSurface out of the anonymous namespace and rename it CreateCanvasSurface. I'll declare it in the shared header next to DestroyCanvasSurface and note that the storage is cleared to zero and that it returns null on failure. ResizeCanvas then moves to the shared canvas code with the same behaviour. The alternative, a resize hook per platform, would bring back the duplication. Any other backend will need its own CreateCanvasSurface, which probably still needs a look. Tests should cover these cases: a disallowed size returns false, the same size keeps the old pixels, a zero width or height gives null pixels, and a new surface comes back zeroed.